The `convert` and `retype` commands still fail with "not available in this build" even though tracing, text recovery and the DXF/EPS writers now exist in-process. `convert` should turn one image into one output file, with the file kind taken from the output's extension. Separately, `--min-ssim` values outside 0 to 1, or non-finite ones, should be rejected up front as usage errors. That check applies to `batch` as well as `convert`.

This file holds stubs for commands whose subsystems are missing. Each stub checks what its options allow and then calls `notInThisBuild`. `runConvert` is one of these. It locates the resource bundle, parses mode, precision and width/units/DXF version, and checks that the tilde-expanded input exists. Then it gives up. `runRetype` gives up straight away. Convert now gets its own real implementation in a separate file, built on a plan struct that runs the same checks and more. That means `runConvert` has to leave this file, or the definition is duplicated. The `<filesystem>` and `UserFolders` includes go with it, since only `runConvert` used them. `runRetype` leaves as well. Its real home probably needs a look, because it has to be defined somewhere else.

`runBatch` stays a stub, but it should validate like the finished command. A bad `--min-ssim` should fail as a usage error here too, not as "not in this build", so I call `parseMinSSIM`. That parser has to reject NaN and infinities as well as out-of-range values, because the argument parser lets "nan" and "inf" through as numbers. Tests should cover batch with `--min-ssim` of 1.5, -0.1 and nan, each expecting the usage error. Boundary values 0 and 1 should still reach the "not in this build" message.